Numeric character references in the HTML exporter are tied to the fragment setting (together with plain-text mode). A caller cannot get a fragment that keeps the page's named entities, nor choose ASCII-only output on its own. I want ASCII-only output to be a separate option, with today's output unchanged for current callers. Switching it off again must bring the named entities back.

Right now `TExporterHTML::ExportStarting` calls `UseNumericReferences(AsPlainText() && CreateHTMLFragment())`. So whether `é` comes out as `&eacute;` or `&#xE9;` depends on two settings that really mean something else. I'll give the exporter its own `asciiOnly_` flag with a setter, and have `ExportStarting` pass only that flag. I could keep deriving it from the fragment setting, but that is the coupling I want to remove. To keep existing output the same, every caller that sets the fragment option also sets ASCII-only to the same value: clipboard copy, `ApplyPageOptions`, the benchmark, and the test's `TVariant::Export`. The old condition also needed `AsPlainText()`, so callers that don't set plain text may now change. That needs a check.

Switching back from numeric to named output means the entity table's entries get reset. When an entry is removed, its value is null. `memcpy` is then called with a null source, which it must not be given, so I guard the copy. The test should pin down three cases. Fragment alone still gives `caf&eacute;`. With ASCII-only on, `\xE9 \x80` gives `&#xE9; &#x20AC;`. Turned off again on the same writer, the same input gives `&eacute; &euro;`.